Searching for a pattern that is matched one line at a time gets very slow on long lines with many matches. Each match the walker asks for makes the search find that line's start and end again, byte by byte, rebuild the line, and run the pattern over it again. The cost then grows with matches times line length. Walking every match on a line should cost about the same as searching that line once, and finding line bounds should be quick. The matches found, their positions, and their line counts must stay exactly as they are now.

At present `Pattern::findInLines` takes a start position and a scratch string. For each candidate from `nextCandidate` that is not an outright match, it walks backward byte by byte to the previous "\r" or "\n" and forward to the next one. It then forms the line: a view that includes the "\n" if the line ends in one, or else a copy in `scratch` with a "\n" appended. It runs `findNext` from `max(from, start) - start`. The walker in `InLineMatchWalk::search` calls this again from just past each match. So a line with k matches is bounded and handed to `findNext` k times, and each time the bounding is a plain byte loop. That is the slowdown.

I want the call to remember the line it last worked on. I'll replace the scratch string with a small cursor object. It holds the text pointer, the line's start and end, the view that was searched, and the owned copy for lines that had to be given a "\n". If the next call uses the same text and `from` lies inside the remembered line, I search the remembered view from `from - start` and skip the bounding. If that search finds nothing, I go on from the line's end, which is where the old code went as well. Otherwise the loop runs as it does today, but it fills the cursor whenever it bounds a line. I'll keep the offset arithmetic in one local lambda so the cached path and the fresh path adjust match positions the same way.

For the bounding itself, I'll scan forward with `findLineBreakOrShift` from the line scanning header. It may stop at bytes that are not line ends, so I loop past those until I reach a real "\r", "\n", or the end of the text. Backward, I use `memrchr` for the last "\n", then for the last "\r" after it. That gives the right start after "\r\n", a lone "\r", or a lone "\n". The look back is capped at `kMaxLineBytes`, on the rule that no line is longer than that. I should check that this invariant really holds for every text that reaches here. I also need to confirm that `memrchr` is available on every platform we build for.

The cache has a catch. The text pointer alone cannot tell a new text apart from an old one at the same address. So the walker must reset its cursor at the start of each `search`, and its `scratch_` member becomes the cursor. The cursor's view can point into its own `copy`, so copying the cursor would leave a view that points into the old string. Only a freshly made cursor should be assigned, which is what the reset does. Any other caller of `findInLines` still needs a look and must move to the new signature.

Tests should check that the walk gives the same matches as before on one long line with many matches. They should cover a `from` in the middle of a cached line, lines ending in "\n", "\r\n", and a lone "\r", and a final line with no line end, which takes the copy path. They also need two different texts searched one after another from the same buffer, and lines close to `kMaxLineBytes`.